In the connection log, each row's text is shown in an editor sized exactly to that text. Today the text can still scroll inside its row. Dragging a selection past the edge or moving with the cursor keys shifts it by a line or a few pixels. The wheel and Ctrl+wheel act on the editor, and Page Up/Down stay in it, instead of moving through the list. The text should stay fixed in its row, and the wheel and page keys should scroll the list as they do over any other row.

TessaronConnectionLogRowText is a QPlainTextEdit with both scroll bar policies set to always off, word wrap enabled and a document margin of zero. Hiding the bars does not remove their ranges, though. The plain text edit treats a last line ending on its last pixel as out of view, and the document counts a cursor wider than its lines. So the vertical and horizontal bars each get a small non-zero range, and a drag or a cursor move scrolls into it. Resizing the widget by a pixel would be fragile against fonts and wrapping. Instead I connect each bar's rangeChanged back to setRange(0, 0). That pins the bar whenever the editor recomputes the range. The re-entrant call emits rangeChanged again, but with range 0..0 it should stop once the range no longer changes. That is worth confirming.

keyPressEvent already emits leave() for one key case and passes everything else to QPlainTextEdit. I add ignoring for Key_PageUp and Key_PageDown so they propagate to the parent list. I also override wheelEvent to ignore every wheel event. That sends plain scrolling to the list, and Ctrl+wheel can no longer zoom the font out of line with the row height. The header needs a wheelEvent declaration. A test should check that both scroll bar values stay 0 after selecting and dragging past the edge and after arrowing to the end. It should also check that page keys and wheel events leave the editor ignored and reach the list.